When the operator reactivates rejected invoice requests ("Solicitudes de Facturas"), the confirmation dialog should say exactly what will happen. With a mixed selection, it should count and list only the rejected (status 4) requests, each with its number and rejection reason. Stamped requests should be left out. If the operator answers no, nothing should be reactivated.

Today the reactivation test clears the selection, selects rows 0 and 2 (request 70, rejected, and 59, stamped), answers yes, and checks the outcome. Nothing checks the wording of the confirmation. That text is what the operator relies on before rejected requests go back into circulation, so I want it pinned: a count limited to the rejected rows in the selection, then one line per request in the form "70: Error: diez", in table order. The reactivation handler behind cmdReactivar probably needs to build this message from the filtered selection rather than the raw one. I still need to check that handler.

In the test I turn the select-rows loop into a small lambda, elegir, because I now select twice. First I select rows 0, 1 and 2 (70 and 60 rejected, 59 stamped) and queue a "no" answer. Then I assert the last confirmation text is exactly "Se reactivarán 2 Solicitudes de Facturas rechazadas:\n70: Error: diez\n60: Error: veinte". After that I reselect rows 0 and 2 and continue with the existing "yes" path. The later assertions probably also show that declining did not reactivate 60.